Double-clicking a scan image should open the rescale (axes) dialog bound to the window that was clicked, not to whichever window is active or was opened last. A tool that throws while opening should have its error message shown to the user, and must not be remembered as the last open instance of its form.

I need two behaviours pinned down in the commands tests. First, calling Image3DblClick on a child window that is not the most recently opened one must create AxesForm, bind it to that child, and make it visible. Right now the rescale dialog probably binds to the active window. With two windows open, that is usually the second one, which is the wrong one. So the double-click handler should pass its own TMDIChild explicitly rather than look up the active child. The test opens "first" and "second", double-clicks on first, and checks boundWindow() against first.

Second, the tool registry's run path must catch exceptions thrown by a tool factory. It should report the exception text through the dialog service, return nullptr, and leave lastInstance for that form name empty. I suspect the current code either lets the exception escape or records an instance before construction finishes. Catching inside run and only storing the instance after a successful return covers both cases. The test registers a LowPassItem tool under "FilterForm" that throws "broken tool", then asserts the three outcomes. The dialog texts must equal exactly "broken tool".